Reader warnings are built as finished English strings, with field names and positions glued straight into the text. That leaves them impossible to translate. Warnings such as the one for a field that holds no key word should become translatable. Their variable parts should still be filled in.

Today LetturaDescrizione::avverti takes one finished std::string and passes it to stato.avverti. avverti_chiave_ignota builds its text by concatenation: "field \"" plus the field name plus "\" holds no key word: ignored". Once the text is assembled that way, nothing can look it up in a catalogue. A translator would also see a fragment, not a sentence. The order-check warnings elsewhere pass a bare noun like "signal" and get it patched into a shared sentence, which has the same problem.

I want avverti to take a template with %1-style placeholders plus a vector of values, and forward both to stato.avverti. The template is marked with N_ from da_tradurre.h so extraction finds it, while translation waits until the message is shown. The header declaration changes with it. stato.avverti probably needs a matching overload, and I should check that every other caller of avverti moves to the new form. A test should pin that the field name still lands in %1 and that the stored template stays the untranslated one.